The Diff random-pairs test also checks that reading the second session's changed keys onto the first gives back the second. That ties it to how opening merges partial data, which is not the diff's concern. The test should check only what the diff itself promises.

For each random pair, the test now rebuilds the first session from its seed. If LibraryTypes is among the changed keys, it empties MidiMessageLibrary, because opening adds library entries to those already there. If any keys changed, it then reads SessionWriter::writeKeys(b, changed) into that session, and it expects its fileForm to equal fileB. So the test needs a special case for the reader, and it will likely need more of them whenever the merge rules for opening partial key sets change. I could keep adding such cases, but then the diff test would be testing the reader's merge behaviour rather than SessionDiff.

I'll drop that round trip. The checks that stay pin down the diff itself: the changed keys match the ones named from the two files, changes are empty exactly when fileA equals fileB, and an upload built with selectChangedKeys carries the changed keys the pedal holds and nothing else. Whether partial-key opening is covered somewhere else still needs a look; if it is not, that check belongs with the reader's own tests. Nothing else in this file needs to change.